Policy 1, which receives the subclients of every deleted storage policy, can today be renamed or have its properties changed like any ordinary policy. Updates aimed at it should be refused with an error, so that it keeps its name and properties.

Right now `onMsgUpdateArchiveGroup` checks only that the caller holds the update right on the policy, and then goes on to apply the change. Nothing sets apart the policy that takes over the subclients of deleted policies. The delete path names that target with a local `kReceivingPolicy` of 1, and probably that value is being moved into a shared `kHolderPolicyId` in `core/DbSchema.h`, since delete and clone are starting to use it too. I'll include that header and refuse an update when `policyId` equals `kHolderPolicyId`.

The refusal goes after the permission check. That way a caller without the update right still gets the permission refusal and only an authorised caller hits the new error. The branch logs through `m_event.Error`, sets error 0x23000c13 with the policy name, dumps an empty response and returns false. I am assuming that code's catalogue text fits "invalid storage policy"; I still need to confirm that.

A test should show that an update on policy 1 is refused with that error and leaves the stored name and properties unchanged, and that other policies still update.